Several command-line files call POSIX stat, fstat and access directly to ask whether a path exists, is a folder or is a regular file. This ties those tools to sys/stat.h and unistd.h and repeats the same checks in different forms. The file-kind questions should be answered in one shared place, so the tools build and behave the same wherever that place is ported.

Right now named_path_exists in the command-line code calls stat on the path. It returns false if stat fails. Otherwise it compares want_directory with S_ISDIR. Other files do the same with fstat on an open FILE and with access(F_OK) or access(R_OK). I want all of them to go through the shared platform file-status header. Here that means path_kind, which answers with kNothing, kFolder, kRegular and so on. Then this file no longer includes sys/stat.h. The same result should hold: a missing path is false, and otherwise the answer is true only when "is a folder" matches want_directory. A non-folder that is not a regular file still counts as "not a directory", the same as before.

The other callers move too. The image loader uses open_file_kind with a size out-parameter. keygen uses path_kind and may_read. A test should check named_path_exists for a missing path, a folder, and a plain file, each with want_directory set both ways.